The error constants in the task namespace are named inconsistently. Some start with a capital letter (ErrorNoBackup, ErrorFileChanged, ErrorOutputInCache), and others start lowercase (errorNotCompressed, errorRemoved, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired), even though all of them are exported and callers compare against them by identity. One casing should be used throughout, so readers and other modules see a uniform public error set. The doc comments that mention these errors should use the same names.

Right now the header declares every task error as an extern const Error reference, and the comment there says callers recognise them by identity and never by text. Even so, five of them carry a lowercase "error" prefix that looks file-private, while the rest use the exported "Error" style. taskManager already compares against errorNotCompressed and errorRemoved, and it assigns errorAlreadyCompressed directly. So these names are clearly part of the shared surface, and the lowercase spelling misleads. I'll rename them to ErrorNotCompressed, ErrorRemoved, ErrorFormatNotSupported, ErrorAlreadyCompressed and ErrorTargetSizeRequired. The constant texts themselves ("not compressed", "REMOVED", "FORMAT_NOT_SUPPORTED" and so on) stay unchanged, so nothing the front end receives changes. While I'm in there, the function-local static in orEmpty becomes kEmpty to match the constant naming style.

Renaming instead of adding aliases keeps one identity per error, and identity is what callers compare. Declaration, definition, every use in the image task code and the manager, and the TaskImage header comments for Compress, Restore and ThumbnailImagePath all have to move together. Otherwise the build breaks or the docs point at names that no longer exist. Any other users in tests or elsewhere in the project still need a search. No behaviour should change. Existing tests that compare returned errors to these constants only need their names updated and should pass as they are, for example Restore on an uncompressed record returning ErrorNotCompressed and a removed record reporting ErrorRemoved.